The options screen code describes its text as "shadowed", but every label and value on that screen is drawn with an outline. The comment above the panel-drawing routine says "shadowed labels", and the helper that prints values such as the list name, "OFF" and "DESKTOP" is also called shadowed. The panel routine's parameter names are long and repeat each other, and the brace style around one `else` doesn't match the rest of the file. The names and comments should say what the code actually does, so the next person isn't misled. Nothing on screen should look any different.

Right now `draw_options_panels` fills a strip of blue bands and writes each row label with `outlined_text`. It then walks every pixel and splits the strip into a normal copy and a lit copy by remapping palette ranges 128–143 and 176–183. Its comment says the labels are shadowed, yet the only text call is `outlined_text`. The same mismatch shows up in the anonymous namespace. `shadowed_text` is a one-line wrapper that calls `outlined_text(back_page, ..., yellow)`, and `draw_volume` and `draw_values` use it to print the current list name, "OFF" and "DESKTOP".

The wrong word is the whole problem. Someone reading `shadowed_text` would go looking for a drop shadow that isn't there. That wrapper exists to print the value column in yellow on the back page, so I'll name it for that role, `value_text`, and fix the comment to say "outlined labels". While I'm in `draw_options_panels`, I'll rename `options_panel` and `options_panel_lit` to `normal` and `lit`. Those two words match the comment's own "normal strips" and "lit ones", and the pixel-splitting loop reads more clearly with short, parallel names.

I could instead rename the wrapper to something like `outlined_value_text`, or drop it and call `outlined_text` directly at each site. The direct call would repeat `back_page` and `yellow` three times, which is how the colour could drift out of step later. A wrapper named for what it prints keeps the single place to change it. I'm leaving `shadowed_bars` alone. Its body isn't part of this rename, and it probably really does draw a shadow under the bars. That still needs a look before anyone touches it, and it shouldn't be pulled in just because its neighbour is renamed.

The `else` in `draw_values` currently sits on its own line after a closing brace and has no braces of its own. I'll write it as `} else {` with a braced body so it matches the `if` side. Its single statement, the `shadowed_bars` call for mouse speed, stays exactly the same.

Nothing here should change behaviour. The parameter names are local to `draw_options_panels`, so callers elsewhere pass the same two bitmaps in the same order and need no edits. `shadowed_text` lives in an anonymous namespace, so every caller is in this file. I'll still grep the project for the old name to be sure. A good check is to render both panel bitmaps and a full options page before and after the rename and compare them pixel for pixel, with the window case (DESKTOP) and a zero volume (OFF) both covered. The output should be identical.